When a matrix is graded, holding an entry of ordinary size next to columns whose squares fall below the normal floating-point range, the SVD returns U and V that are not orthonormal. For example, one column of U comes out with length 1.00000002. The decomposition should keep its singular vectors orthonormal for such inputs.

Today Svd forms each column norm S(l), and each row norm E(l), by summing the squares unscaled and taking the square root. For a graded matrix the squares of tiny entries land in the subnormal range. There they lose digits or flush to zero, so the norm is wrong, and the Householder vector that is normalized by it is no longer unit length. That is how U's second column ends up at 1.00000002.

I don't want to scale every norm, because the unscaled sum is what the decomposition already uses and it keeps its digits whenever the sum is large enough. Once the sum is at least about the smallest normal number divided by epsilon, any subnormal square sits below the sum's rounding and cannot matter. So I keep the unscaled sum as the first pass. Only below that threshold do I recompute from the values divided by their largest magnitude. If every entry is zero, the norm is zero.

This changes results elsewhere. In the L-curve scan, a zero singular value used to end in ierr 1 with a subnormal GAMA. Now the scan halves GAMA down to 0 and returns ierr 0, so that test's expectations need updating.

The new test should pin down U and V staying orthonormal for the 5×2 graded input, checked to 1e-7.